The web server can be stopped cleanly with SIGINT or SIGTERM, but if that clean stop stalls, for example behind slow connections, a second Ctrl-C or SIGTERM does nothing and the process has to be killed by hand. The first signal should still stop the server and exit 0, as a stopped service does. A second should end the process at once. Startup failure should still report the reason and exit 5, without any signal trickery to unwind.

Right now main blocks SIGINT and SIGTERM for every thread started after the Qt application is built. A dedicated waiter thread sits in sigwait and calls server.Stop() on the first signal, then exits. After that both signals stay blocked with nobody waiting, so any further signal is just left pending and ignored. The failure path is awkward too. When Run fails, main has to pthread_kill its own waiter with SIGTERM to wake it, which also calls Stop on a server that never ran, and only then join it. I want this logic in one reusable place instead: a small object, constructed after the server, that owns the blocking and the waiting, runs a callback on the first signal and ends the process on a second. Main then just returns 0 or 5. Its destructor, which runs before the server's because it is declared later, has to release the waiting thread without a self-sent signal. The pthread and thread includes go away from main.

Edge cases to check: a signal that arrives before Run starts serving, so Stop must tolerate being called early; a signal that lands while Run is failing; and the SIGPIPE ignore, which stays as it is. Tests should cover three things. One SIGTERM exits 0. A second signal during a stalled shutdown exits immediately. A Run failure prints its message and returns 5 without hanging.